The program can only search and wipe FAT12, FAT16, FAT32 and NTFS volumes. When a drive or card is formatted as exFAT, it is either refused as unsearchable or taken for NTFS, because both use partition type 0x07. Users with exFAT cards and drives need these volumes to be recognised as exFAT and handled as their own kind, on the NT path, so they can be searched and wiped like the others.

The volume header describes file systems with FsKind, which today runs from None through Fat12, Fat16, Fat32 and Ntfs. KindFromPartitionType maps a partition type byte to one of these, and FsKindName gives the display names. VolumeContext holds state for each file system, such as the NTFS boot sector, the MFT record size and the self record, but it has nothing for exFAT. The partition type cannot tell exFAT apart, since 0x07 already means NTFS and cards can also carry FAT types. So I add Exfat = 5 as a value that only the boot sector signature yields, and I note that KindFromPartitionType never returns it. Adding it at the end keeps the existing numeric values stable.

VolumeContext gets an ExfatVolume member from a new disk/exfat_volume.h, in the same style as the NTFS fields. The directory walker and the wipe code read the upcase table, bytesPerCluster and lastCluster from it. FsKindName needs an "exFAT" string. Drive detection has to check the exFAT signature before it falls back to the partition type. The NT refusal message should name exFAT, while the 9x path keeps its original text. Tests should check that FsKindName returns "exFAT", that an exFAT boot sector on a 0x07 partition is detected as Exfat and not Ntfs, and that the earlier enum values stay the same.